The CUSUM chart window source has drifted from the project's formatting conventions. Its Qt includes and its project includes are not in alphabetical order: QDate sits after QLineSeries, QScatterSeries after QToolTip, and LocaleNumberFormat after PdfExport. A one-line hover handler and the title-block loop in savePdf are also wrapped inconsistently. The control chart window has the same kind of drift. Bring these files in line with the formatter so they produce no spurious whitespace churn in later reviews. Behaviour must not change.

In the CUSUM window file, QDate follows QLineSeries and QScatterSeries follows QToolTip in the Qt include block. In the project block, LocaleNumberFormat comes after PdfExport. The hover lambda connected to upper_ and lower_ keeps its `if (state)` and the QToolTip::showText call on one long line. In savePdf, the range-for over ctl::cusumTitleBlock breaks after the opening parenthesis. All of this is probably left over from hand edits made without rerunning the formatter. So the fix is to apply the formatter's output, not to restyle anything by hand.

I reorder the includes alphabetically within each existing group and keep the groups where they are. Moving headers inside a group is harmless here because Qt headers and these project headers should not depend on include order. I split the hover `if` so its body sits on its own indented line. For the savePdf loop, I break after the colon and align the call's arguments under the opening parenthesis. The arguments stay the same: target, sigma, k, h, parties_, the ISO date and numberFormat(). So the title block and the PDF page produced by writeChartPage are unchanged.

The control chart window needs the same treatment. Its QDate include moves after QCoreApplication. Its chartTitleBlock loop goes the other way, into the open-parenthesis wrapping, because the formatter picks whichever layout fits the column limit best for each statement. There is nothing new to test. The existing build and the chart and PDF export tests should pass unchanged, and a formatter check over these files should report no differences.